The header comment for the Editor's file dialogs describes a filter as one description and one pattern list, but a filter can hold several such entries. The image filter also has no note saying what it offers. The comments should state both plainly, so that callers and anyone editing the filters read the strings correctly.

The header comment says a filter is a description, a NUL, a pattern list and a NUL. Read literally, that means one pair. But the filters the dialogs take hold several pairs back to back, so someone building or parsing one could stop after the first pair. ImageFilter sits next to ImagePatterns with no comment at all. So from the header it is unclear how the two differ. As I understand it, ImageFilter wraps the picture patterns from ImagePatterns and then adds an every-file entry. I'll confirm that against its implementation before writing it down.

I'll keep this to comments only. I'll extend the format sentence to say the pair repeats for each entry, and give ImageFilter a one-line summary: the picture patterns, then every file. DefinitionFilter and BookFilter get no new comments here. A test is still worth having. It should check that ImageFilter splits at NULs into complete description and pattern pairs, that the first pattern list matches ImagePatterns for both zero and nonzero gifOption, and that the last entry matches every file.